When RINEX 3.05 navigation output is requested for Galileo, the Galileo ionosphere parameters should go into the header's IONOSPHERIC CORR line. That line should also carry the hour mark of the message it came from and the number of the satellite that sent it, as 3.05 provides. Without these, readers cannot tell when and from where the coefficients were received.

With the newer format, the test already checks that Galileo ionosphere data is written as navigation records, along with its region flags, and that no "IONOSPHERIC CORR" header line appears. Version 3.05 has no such records. There the coefficients belong in a "GAL " header line, and the columns after the coefficients hold a one-letter time mark and the satellite number. The letter follows the hour of the message: A means 00:00-00:59, and so on through the day. The satellite number is a right-justified two-digit field, followed by the label starting at column 60. I take the hour from the message's own time, not the file's first epoch, because the mark is meant to date the message. The letter comes from that hour, so a message sent in the last hour gets the last letter, not a wrapped one.

I extend the same test instead of writing a new one, so the same logged message feeds both versions. After the "GAL " line is found, everything from column 53 onward should read exactly " A 11  IONOSPHERIC CORR    ". That pins down the letter, the satellite field, the spacing and the label position together. The test fails first if the line is missing, and prints the whole file to make the failure easy to read.